The platform layer is long-winded. Nearly every one-statement `if` and `for` body sits in its own braces, and many doc comments run three or four lines to say what one line could. The Windows and shared headers are being brought to a compact style: braces only where a body has more than one statement, and shorter comments. The POSIX implementation should match them, so that the files read alike and diffs between them stay small. `look_at` also records whether a file is regular, which looks redundant. Behaviour must not change at all.

Today this file wraps every single-statement body in braces. That covers the guard returns in `hold_if_closed`, `waited`, `named_while_held`, `carry_owner`, `verified` and `NewFile::commit`, the retry loop in `retried`, the signal loop in `stops`, and the scans in `access_list_of` and `lies_with_the_system`. Its comments often spend several lines on one idea. The companion files are being changed to drop such braces and tighten their comments, and this file should follow the same rule so the ports stay parallel.

Dropping braces is mechanical, but I have to watch for anything that changes meaning. Two places need care. In `read_attributes`, an `if` with an `else if` becomes brace-free. Each branch is a single statement and no outer `if` could capture the `else`, so it binds as before. In `access_list_of` and `prepare_process`, a `for` wraps an `if` whose body is one `return`. Without braces the `for` still owns exactly that `if`, so the loops behave the same. In `carry_over` I keep the outer `if (replaces)` braces and unbrace only the inner guard, which avoids any doubt there. Multi-statement, multi-line and empty bodies keep their braces: the `dup2` branch, the root branch of `carry_owner`, the stat block in `look_at`, and the empty `poll` loop in `waited` and the read loop in `read_mark`.

In `look_at` I stop setting `found.regular`. I test `S_ISREG(info.stx_mode)` directly, both when computing `found.file` and when deciding to fill in size and time. This is the one change that is not purely cosmetic. The observable fields stay the same: `file` is still true for regular files and FIFOs, and size, seconds and nanoseconds are still filled only for regular files. If `Look` keeps a `regular` member, it would now stay at its default, so I still need to check whether anything reads it. If nothing does, the field should probably go from `Look` too, and the Windows `look_of` should be checked for the same field.

For comments, I shorten rather than delete where a comment carries a reason. I keep that `close` is not retried because it releases the descriptor anyway, and that security attributes are not carried. I keep the note on mounts widening a mode and why `opened_again` is kept out of line. I drop comments that only restate a name, as on `access_list_of`, `no_unnamed_files` and `named`. The note on `stop_stack` moves inline beside the `sigaltstack` setup. One shortened comment, on `named_while_held`, wraps so that its last word sits alone on a line, which I should fix. I should also keep the line length the other files use.

I will not touch any condition, error code, flag set or order of calls. Examples are the `EAGAIN`/`EWOULDBLOCK` test in `waited`, the `tries == 8` limit in `sized` and the `n < 100` limit in `first_free_name`. The same goes for the `EIO` on a zero-byte write and the order in which `commit` carries, syncs, names, closes and replaces. If the project has a formatter configuration or style check that demands braces, it probably needs the matching setting, or it will put them back.

The existing tests should pass unchanged, since behaviour is meant to be identical. A useful extra test would pin down `look` after the `regular` removal. For a regular file it should report `file` with the size and modification time. For a FIFO it should report `file` with device and index but no size. For a directory it should report neither. I would also run the attribute-carrying and new-file commit tests, since those are the functions with the most guards reshaped.